From an archive element's insert/edit window, and from the current row in the search window, there is no way to open that element's letters or write it an e-mail with letter models. Users have to leave the element to do this. Both actions should open straight from those windows for the shown or selected element.

The archive windows (TFormInser, TFormRicer) cannot call the mail windows directly, because the mail subsystem is built after the archives. The archive services struct already solves this kind of ordering problem: it holds std::function hooks, such as the one that records stock changes, and those hooks are installed later. So I am adding two hooks to ServiziArchivio, one for the letters list and one for the e-mail dialog. Each takes the RecArchivio and the ELEM. I forward-declare both types in the header so it stays light. Mail's installa() fills the hooks in, and it also sets the main window's letters-documents entry.

The buttons have to put up with a hook that is empty, and they must skip the call when there is no current archive or element. A null function must never be called.

Tests should replace the hooks with recorders. In the insert form, clicking Lettere and then Email must hand over PE, in that order. In the search form, the letters button must pass the element of the row under the cursor, checked by its code.